Copying text out of our PDFs gives wrong results in two cases. First, when one glyph is printed for more than one character, its CID gets several conflicting entries in the ToUnicode CMap, so readers pick one more or less at random. Second, OpenType ligature glyphs (ff, fi, fl, ffi, ffl) extract as Unicode presentation forms instead of their letters, and joined Arabic extracts the same way. Each code should map to one value only, the character it was first printed with. Ligatures should read back as the letters they stand for, so that search and copy-paste work.

The ToUnicode writer emits one mapping per entry. When a CID appears in the entry list more than once, it writes all of them. The TrueType subset test pins exactly that today: CID 2 is covered as B by the range <0001><0002><0041> and is also listed as A in a bfchar. Those two mappings conflict. The fix I want is that a CID keeps the value of its first use. With that, A, B and C on CIDs 1 to 3 collapse into the single range <0001><0003><0041>, and that string becomes the new expectation. The CMap unit tests get a matching case where CID 1 appears with A and again with X.

For the OpenType CFF path, every glyph below the glyph count gets an entry. Its Unicode value is the lowest character the face's cmap gives it. For ligatures the only cmap route is through the presentation forms U+FB00 to U+FB04, so the CMap says "ﬁ" rather than "fi". I don't want to hard-code a ligature table in the writer. The font's own substitutions already say which letters form each ligature glyph. So CIDEntry gains a text string for glyphs that stand for more than one character. The OT subfont remembers the first character actually printed with each glyph and falls back to what the face says the glyph stands for. A glyph printed with a real character therefore keeps that character.

The test for the OT font keeps its lowest-character scan. It adds a map from those five presentation forms to their letter strings, which needs #include <map>. For a glyph whose lowest code is one of them, it checks entry.text against the letters. Every other glyph still checks entry.unicode against the lowest code. I deliberately leave entry.unicode unchecked for the ligature glyphs. What it holds there is an implementation detail, probably 0. The width and CID checks stay as they are.

Elsewhere, the CMap builder needs to write multi-character text as a bfchar that breaks ranges, with surrogate pairs beyond U+FFFF. The end-to-end Arabic expectation changes to logical-order letters. GetCID's contract changes too: character 0 with the same glyph now reuses its entry.